Ending a COPY batch on the Postgres link blocks until the server has judged it, so the writer sits idle instead of preparing the next rows. The writer should be able to end a batch, keep working, and collect the server's verdict later without losing errors.

Today PgLink::FinishCopy does everything in one call. It clears copying_, sends PQputCopyEnd (failing if that does not return 1), then blocks in PQgetResult and drains any extra results so the connection is free again. The writer cannot fill the next batch while the server checks the last one. I will split this into three steps. The first ends the copy. The second waits for and drains the result. The third, which does not block, asks whether the verdict is ready. That check calls PQconsumeInput and then PQisBusy. If PQconsumeInput returns 0 the connection is broken, and I report the verdict as ready so the wait step raises the failure rather than letting the writer spin. FinishCopy stays as end followed by wait, so its current callers keep the same behaviour.

On the writer side, an ended batch leaves the link busy. EndDryRun therefore has to wait for the verdict before abandoning and rolling back, and it should swallow the engine error there because the rollback covers it. Settle and ReadLink probably need to finish any pending batch first. Tests should cover these cases. A ready check on a dead connection returns true. Waiting after ending surfaces a server error. FinishCopy behaves as before. A dry run that ends while a batch is still pending still rolls back.